Text that comes from outside the program is shown as if it were rich text or as if it held keyboard mnemonics. This covers drive and partition names, the system and processor names in the window header, report errors and messages from the online update check. A server answer or a drive caption that contains markup, links or an "&" gets rendered, turned into a clickable link or partly swallowed, so the text the user sees is not what was really there. Every message box, prompt and header label in the main window should show such text exactly as it stands. Update-check warnings should also appear with a warning icon and not an information icon.

Right now MainWindow::Message falls back to QMessageBox::information when no message hook is set. The partition-label prompt goes through QInputDialog::getText. The header labels outerglow2_ and ogInfo_[0..2] are plain QLabels with their text format left at the default. Under the default, Qt guesses whether a string is rich text. A processor name, a system name or a version string from a server can contain angle brackets or an "&", and Qt will then render it as markup. Message also always uses the information icon, even when the online service reports a connection error, which the tests mark as MessageIcon::Warning.

I want one shared set of helpers that other dialogs use too: ShowPlainMessage, AskPlainText, MakePlain and NoMnemonic. The other option is to set Qt::PlainText by hand at each call site. That would scatter the same fix across MainWindow, WindowMonitor and ReportDialog, and it is easy to forget the next time. ShowPlainMessage takes an icon and optional buttons, so ReportDialog's Yes/No/Cancel question keeps working. It returns the button that was pressed, so the answer == QMessageBox::Yes check still holds. AskPlainText replaces QInputDialog, and the QInputDialog include goes away. The test hooks options_.message and options_.askText stay as they are, so the tests do not notice the change.

Message gets a QMessageBox::Icon parameter that defaults to Information, so existing callers behave the same. The header needs QMessageBox included for that. In BuildOnlineMenus I map online::MessageIcon::Warning to QMessageBox::Warning and everything else to Information. One case to check: the options_.message hook receives only the text and the title, not the icon. A test that wants to check the icon has to look at the OnlineMessage itself, as the online-services tests already do. The header labels get MakePlain once, after their stylesheet is set, so updates to their text later also stay plain.

Tests should pin down a few things. A hostile update answer, whether it has links, styled text, terminal sequences or a 1 MiB body, must produce only the text "New Version (999.0.1) available". A dripping server must end at the deadline with "Internet Connection Error" and a Warning icon. It would also be worth checking that a caption with "&" shows up literally in the report dialog's radio button. I should still check whether other dialogs show raw drive text through QMessageBox.